A video in a player view can paint outside its own frame. When the frame fills the view and is larger than it, the overflow covers neighbouring views. A video should always be cut off at its view's edges, whatever its gravity.

The WebKitGtk test of a video showing through a clear-backgrounded page also builds its scene in a different order from the app. It adds the ad's views first and only then shows the window. The test should follow the app's order. When it fails, it should say what colours it actually saw and why a snapshot failed, not just report false.

In `PlayerLayerView::drawRect`, the clip rectangle is `target`, the rect the frame occupies after gravity is applied. The same `target` drives the translate and scale that place the image. For a fitting gravity, `target` sits inside the view and the clip is harmless. For a filling gravity, `target` is larger than the view on one axis, so clipping to it clips nothing useful. The frame then spills over whatever lies beside the view in its superview.

My fix is to clip to `target.intersection(bounds())` and leave the translate and scale on `target`. That way the image keeps its position and scale, and only the visible part shrinks to the view. I could instead rely on the view hierarchy to clip every subview to its bounds. That would change drawing for every view, not just this one, and I don't want to widen the change that far. The view knows its own bounds, so cutting at them locally is the smallest correct step. If `target` already lies inside the bounds, the intersection equals `target` and nothing changes for fitting gravities. If the intersection were ever empty, the clip would be empty and nothing would be drawn, which is also right.

The existing `PlayerLayerViewTest` can't catch the spill. Its root is exactly as large as the 100×100 player view, so there is nowhere for overflow to land. I'll widen the root to 150 wide, keep the view at 100 wide, and assert that a point at (120, 50) stays white after the fill rendering. The red and blue checks at (10, 10) and (90, 90) stay as they are, so the image placement is still pinned too.

For the WebKitGtk display test, the present code builds the window, adds the player view and the page, and only then makes the window key and visible and presents the host. The app does it the other way around: the window is on screen before the ad's views arrive. Views attached to an already mapped window may go through a different path than ones present at first show, and that path is the one users hit. So I'll move `makeKeyAndVisible`, `present` and the wait on `isMapped` ahead of creating the player and the page. I'll add a comment saying why the order matters.

Making a window key probably touches shared state on `Application` and `Screen`, and an earlier test in the same process could leave that state behind. So I'll call `resetForTesting()` on both before creating the host. That keeps this test from depending on test order.

The pixel check currently hides everything behind one boolean. I'll keep the last colours read at the page (160, 120), the video (160, 250) and the window (160, 400) in a vector that starts as zeros and updates only when the PNG decodes successfully. I'll also keep the snapshot error's `localizedDescription()`. The pass condition stays the same: pure blue for the page, a strong red for the video, white below. The `spinUntil` failure message then prints those colours in hex with the error text. That shows which layer was wrong instead of just reporting a timeout.